When an area cannot be drawn because two of its lines cross where no point joins them, the refusal gives only the generic "its lines and the frame between their ends do not close round it". It should name the two crossing lines and where they cross, so the user can fix the data.

Today nowalk always says the lines and the frame do not close round the area. This happens even when makewalk finds an end with more than one partner, meaning the walk could close round the field more than one way. In the test row with three lines across the window, u1 and u2 cross at (5, 600), halfway along both. That is a plain data error, yet the message hides it behind the general text. I'll give nowalk a closing argument that defaults to open. Only the count > 1 case in makewalk passes closed. In that case it asks CROSSINGOFLINES for a reason and falls back to the old text when that returns empty. The ring case and the unpartnered-end case keep the generic wording.

CROSSINGOFLINES is also being changed elsewhere to catch lines that pass each other at a row they share. This row does not depend on that, since u1 and u2 cross between their written rows. The test row should pin the exact message, "lines u1 and u2 cross at 5.00000 600.000, where no point joins them". The ring row above it should keep its old text.